When damage is found as a run of equal bytes rather than by broken longest-match signs, a resync start behind it can be wrong. If the damage swallowed the end of a block, a start may keep decoding the damaged block's codes over a later block's bits. Its output is garbage, yet all of it is believed and placed into the salvage. For streams whose writer keeps the longest-match rule, such garbage should be told apart and not trusted, so recovered files do not carry plausible-looking junk.

Today `decodePrefix` only runs the prefix up to `place.prefixEndBit` and reports whether it got there. `placeSuffix` distrusts suffix output by sign only when `place.bySigns` is set. In that case it finds `bitPastLastSign` for the start's chain, counts output up to `kBitsPastLastSign` past it, and raises `distrustedUntil` to that point. When the damage was placed by a run of equal bytes, nothing checks the start's chain against the rule. A start that decodes a later block with the damaged block's tables is accepted as long as it reaches the recorded size.

The sign check only means something when the writer keeps the rule. So I check the prefix itself: set `checkLongest` while decoding it, and mark the place `keepsLongest` when damage was found by signs, or when the prefix shows no break and is at least `kBitsKeepingTheRule` bits long. A shorter clean prefix says too little about the writer. To reuse the threshold I move it out of the sign finder into the shared header as `kBitsKeepingTheRule`, and `findFirstSign` uses it too. After the prefix I reset `checkLongest` and `brokenAtBit`, so later decoding from the prefix is not affected. `place` becomes a mutable reference.

In `placeSuffix` I replace the `bySigns` test with `keepsLongest`. For damage told by equal bytes, I distrust output only when the chain actually shows a sign, that is, when `bitPastLastSign` differs from `suffix.bit`. For damage told by signs I keep distrusting up to `kBitsPastLastSign` past the start even with no sign, as before. I could apply the count to every equal-bytes start, but that would throw away good output behind plain zeroed spans.

Two false signs need fixing elsewhere. `bitPastLastSign` must clear `lastDistance`, because the match before the start belongs to another chain. `decodeOne` should note the rule only when the match's source byte is known (its mark is zero); an unknown byte can't show a break. The tests need text with varied matches that doesn't depend on the build tree, so I generate it from a seed. They should pin down that zeroed spans inside Huffman blocks, in stored blocks, and across a block boundary are still recovered past, at levels 1, 6 and 9 and with fixed codes.